The asset editor's state can be changed from outside: its mode flags (Alta, Baja, Novedad), error flag, validation flags and recordset are public data members, and the tests assign to them directly. Outside code should be able to read this state but not write it, and mode changes should go through the registration engine.

Today the tests drive FrmQeltrano by writing `w->ModoAlta = true` and reading `w->HayError`, `w->ValidandoTodo`, `w->CodigoValidado` and `w->rsBienes` as fields. That lets any caller put the form into a mode behind the back of the record engine that now owns those decisions. So callers must not assign the fields. They become read-only accessors, and the mode is set through `w->Motor().AsignarModos(alta, novedad)`. For an Alta the call is `AsignarModos(true, false)`, followed by `Habilita_BienDeUso(true)` as before.

A bare setter on the form would keep the same loophole, so I am not adding one. Every test file that touches these members has to switch to the call syntax. That covers the identification-date, save, lossless-load and validation suites, plus whatever production code still assigns them, which I still need to check. The tests keep pinning the same behaviour. A duplicate SERIE raises exactly one message and leaves `HayError()` true, and an accepted one leaves no message and `HayError()` false.